In the record dialog, pressing Tab skips the sample-rate scroll bar, so keyboard users cannot reach it and change the rate. The Start Record button also has no glyph, although OK and Cancel show theirs. Every control should be reachable with Tab, and Start Record should carry its glyph like the other buttons.

TDlgRecord builds rate_ as a QScrollBar with a step of 25, a page step of 100 and a starting value of 16000, but it never sets a focus policy on it. A scroll bar's default policy probably leaves out Tab focus, so the tab chain skips it. The fix is to give rate_ Qt::StrongFocus; once it has focus, the arrow keys move it, and the existing valueChanged lambda keeps rateText_ in sync. Another option is to put the rate into a spin box. That would change the dialog's layout and behaviour, so giving the existing scroll bar focus is the smaller step. record_ is a plain QPushButton with only text. I will give it GlyphIcon(KGlyph::Record) with a matching GlyphSize, which needs the Artwork header, and I still need to check that KGlyph actually has a Record entry.

The test should walk every child widget of the dialog. For each push button, line edit, scroll bar or radio button, it checks that the focus policy includes Qt::TabFocus and names the object if it fails. It should also check that BitBtnRecord's icon is not null.